The screenshot test runs the screenshots script by building one quoted shell command string. It sends all output to a log file and reports only a bare exit status. Paths containing a quote break the command. A failure also leaves the reader to dig the log out of the temp folder. I want the test to run the script directly and say in the assertion message what went wrong.

Right now the test pastes VEDO_SOURCE_DIR, VEDO_BINARY_DIR and the temp directory into a bash command wrapped in single quotes. It redirects stdout and stderr into log.txt and checks that std::system returns 0. Any single quote in a path splits the quoting. The std::system value is a raw wait status, not an exit code. And the failure message only points at the log. The other tests that spawn processes are moving to the shared child_process helper, so this one should use it too. I build child::Options with an argv of bash, the script path, the binary directory and the output directory, so no quoting is needed.

Next I assert on run.exitCode and let child::Describe(run) print what the child said. That replaces the log-file pointer. The cstdlib include goes away in favour of common/child_process.h. The PNG checks for each screen stay as they are. The test should still pin down that the script exits 0 and that every listed screen image exists and reads as a PNG.